Screens in the home shell get only a school id when they are built, so each one finds its backend client and other dependencies by itself. The wanted outcome is that the shell passes the application's shared services to every screen it creates. That lets screens be wired and tested against one consistent set of dependencies instead of hidden process-wide ones.

Right now a ScreenFactory takes only the school id, and ScreenRegistry::create forwards just that. Because of this each screen sets up its own dependencies. ClassesScreen resolves defaults from a ClassesScreenServices. MasterTimetableScreen has its own services struct. SchoolAppAccessScreen falls back to "the process's backend client". The substitution screens carry a SubstitutionsContext. I want one AppServices bundle that the shell hands to every factory. So the factory signature and create() both gain a const AppServices&, and the screens' constructors take it in place of their per-screen structs.

In the header a forward declaration of AppServices is enough, since only a reference passes through. The registration file then needs the full include. There I can add a small over<Screen>() helper so most registrations stay one line. AdminContactMessagesScreen isn't bound to a school, so it keeps a hand-written lambda that takes the client and operator email from the services. Every call site of create() has to supply services as well. A test should check that create() passes the services through to the factory and still returns null for an id that was never registered.